The practice deck only replays the exact decisions a player got wrong, with the same hole cards every time. After a few reviews the player remembers the card and no longer works through the spot. I'd like the deck to also offer the same decision dealt with other hole cards of the same class: the same board, pot, and bets or raises on offer, but different suits or combinations. These should go into the deck as their own spots, be scheduled like any other, and show as variations rather than as moves the player made.

Right now a Spot is identified by game, player, hand and decision, and `key()` joins exactly those four fields. `SpotsOfGame` gives one spot per row graded a small mistake or worse. So the deck can only hold each real decision once, with the real hole cards. The drill command pushes those spots and nothing else, and the store schema has no column that could tell two spots of the same decision apart.

My plan is to give Spot a `variant` number, with 0 meaning the decision as played, and to add it to the key only when it is positive. That way every existing key stays the same, and stored schedules and tries still match their spots. The store gets a matching `variant` column that Add binds and Load reads. Building the variation spots is the job of a new practice helper called from `SpotsOfPath`. The drill gets an option for how many variations to build, with a cap. I'm not reusing SpotsOfGame for this because each variation has to be re-estimated with new hole cards. Its `played` is left empty, since nobody made a move there, and the deck printout shows "variation" where it would otherwise show the played move. Each decision gets its own seed, so repeat runs come out the same. The drill test that expects nothing new from the same game now passes a fixed seed, because a different seed may grade other decisions differently.

There are edge cases in finding the other holdings. For a pair there are six combinations, for a suited hand four and for an offsuit hand twelve. The hand itself has to be excluded, in either card order. So does any combination that uses a card already taken, such as a board card, and that can leave zero candidates. For options, a fold is only offered when there is something to call. A variation has to offer the same totals as the original, minus any fold the original listed without a bet to face.

The tests should check the candidate counts by hand for a pair, a suited hand and an offsuit hand, with and without taken cards, including the case where nothing is left. They should also check that the hand itself never comes back. On a seeded game, variations of the costliest spot should differ in hole cards and key, and should keep the same option totals.